The end-to-end flow test for the last chapter stops once Exit returns to the front page. It never checks what happens when that chapter's save, listed as "End of Chapter 2", is picked from the load dialog. That save should bring up the finished chapter's own ending again: the congratulations pages over that chapter's pictures, drawn from its own package. This path is covered only in unit tests and could break in the running game without notice. A screenshot of it should also be kept next to the existing last-chapter one.

Today the test drives the sample module through its final chapter. It checks the end pages and buttons, exits to the Welcome page and reads the chapter strip. It then copies one screenshot, "last", to last_chapter_end.png if a path came back. The step that matters to players is still missing: from the front page, loading the finished-chapter save. The unit test for chapter endings covers this by building a CLoadDlg and closing it with kFirstGame. The real click sequence through the running app is not covered.

I'll add steps after the strip check: click Load (id 2), wait, click the list entry (id 100), wait, then check the page. The existing WinPages helper gives a title and picture list. I expect "Congratulations!: win2_boats.jpg win2_ledger.jpg chapter.jpg ", which matches the pictures the unit test expects for chapter 2. The pictures alone do not prove which package they came from, so a second check casts the current dialog to CWinDlg. It compares GetSource() against each chapter's m_package in the chapter table and returns the matching number, or "no chapter's". It should be "2". A null page or a package from the wrong chapter then shows up as a readable mismatch rather than a crash. The waits (200 and 300) are guesses at settling time, in line with the other steps.

For screenshots I could copy and paste the copy block. A loop over pairs of shot name and kept file name is tidier: "last" to last_chapter_end and "finished" to finished_chapter_loaded. Each empty path is skipped on its own, so one missing shot doesn't stop the other from being kept. The overwrite behaviour and the directory creation stay as they were.